When a driver runs several engines at once, each run's codecs take one thread per core, so concurrent runs oversubscribe the machine. A host needs a way to give each engine its share of the cores. That share should apply only when the run's own arguments do not set -threads, and it should last across runs.

Today the engine's codec thread count comes only from the run's vector. An explicit -threads is stored in settings.threads with threads_given set. Otherwise the count is 0, and the libraries pick one per core. The host hooks (progress hook, message pump, stop flag) survive runs, so a host-level default belongs with them, as a field in HostHooks with a setter that clamps anything non-positive to 0. It should not go in the per-run settings, which reset_engine_settings clears. The batch command reads its share from an environment variable through the thread-share helper. The resolution in codec_thread_count should return the vector's value when given, or else the host default.

The test in the option-handler suite should pin down that precedence. With -threads 4 parsed and a default of 2, the count stays 4. After reset_engine_settings it falls back to 2. Setting the default to 0 restores 0, which means one thread per core. The test needs input_file.h, probably for codec_thread_count.